When many files are queued, every waiting task holds its complete conversion options from the moment its job is set up. That happens long before the task runs. A long run therefore keeps options for jobs that have not started yet. Options should be settled only when each task actually starts.

Today SetUpJob calls BuildRecipe for each job when it is set up. It fixes CheckByDecoding and the recipe remark and appends the metadata fingerprint tag when the folder keeps no attributes. It then hands the full input and output options to AddTask and SetOutput. The task-start hook, OnEncoderTaskStart, only gets a TPathFileName, so all it can do is rename the output to the hidden temp file. To delay building the recipe, the hook has to receive the whole TInputOptions and TOutputOptions. I'll change that signature through every layer: TFFmpeg::TBeforeOpen, TEncTaskStartEvent, DispatchTaskStart, TEncoderPort's TTaskStartHandler, the port adapter and the engine's lambda.

SetUpJob will then queue bare file names only. A new DescribeTask will build the recipe from job.UsedParams, not the current RunParams, so settings changed mid-run don't leak into queued jobs. It will take the folder from the result file's path. The temp file name has to be assigned after DescribeTask, or the recipe's output name would overwrite it. The header comment says the hook switches stay as added, which I should still verify. A test should check that a started task gets the options built from its job's own settings, together with its temp output name.